A few test files drift from the project's formatting rules. One-line `PrintTo` helpers are spread over three lines, and the `protected:` access label in the `Pictures` fixture is indented. Bring them in line so the formatter reports nothing and later diffs stay free of whitespace noise.

In this test file, `PrintTo(const Scene&, std::ostream*)` writes `scene.name` inside a three-line body. The `protected:` label in `Pictures` sits two spaces in, not flush with the class keyword. The formatter's settings probably allow short functions on one line and put access modifiers at the class's own indentation, so these spots are simply out of step. Nothing about behaviour is wrong. The same `PrintTo` shape appears in the `Heard` test, so I fix that one too. I could exclude these files from formatting, but reformatting is cheaper and keeps the rule uniform.

This is whitespace only. `PrintTo` still prints just the name, so parameterised test labels stay the same. The `Pictures` constructor and `SetUpTestSuite` keep their meaning. No new test is needed. The check is that the suites build and run as before, and that a formatter dry run over the test sources comes back clean. Other files probably need the same sweep, and that still needs a look.